The voice options window opens at a fixed 450×720 size. On a short screen or laptop display it can run off the bottom. It and its alternating-info popup are also positioned by hand-computed offsets from the owner's centre, so they can land partly off-screen. Fit the window to the available screen height, letting the voice list scroll. Keep both windows over their owner and fully visible.

Right now the constructor calls resize(450, 720) and nothing else. run_voice_options_window centres the dialog on master->window()->frameGeometry(), but only when master is set, and nothing keeps the result on-screen. show_alternating_info moves the info popup to geometry().center() minus a hard-coded QPoint(275, 200), which only roughly matches the popup's real size. The same pattern is spread across many dialogs in the project. The options dashboard already had a private place_over_owner that falls back to the screen when the owner is hidden and clamps to availableGeometry. That logic is moving into a shared window_placement helper, so this file should use it instead of keeping its own arithmetic.

So, after the resize, I call window_placement::fit_to_screen(this) to shrink the height to the screen; the voices already live in a scroll area, so a shorter window still works. For both placements I call window_placement::place_over_owner. That drops the master null-check here and probably leaves the helper to find the owner from the parent and handle a missing one. A test should open the window on a screen shorter than 720 px and check that its frame stays inside availableGeometry. It should also check that the info popup centres over the voice window and stays clamped to the screen.